The VB-style runtime errors our controls raise are defined all over the place. The list view file keeps its own private copies of error numbers 380, 35600 and 91. Other places pass bare numbers like 35600, 35601, 35602, 481 and 3704. Each site also retypes the message text, such as "Index out of bounds". If the number and the text drift apart somewhere, scripts that check Err.Number or show Err.Description get inconsistent results. The goal is one shared definition for each error number and one place that owns the standard message for the common errors. What callers see must stay exactly as it is.

Right now the list view file declares InvalidPropertyValue = 380, IndexOutOfBounds = 35600 and ObjectNotSet = 91 in an anonymous namespace. It raises them with vb::raise, spelling out the message each time. That happens in SubItems, setSubItems, ColumnText, columnWidthTwips, Item and SelectedOrRaise. The tree view, status bar, picture loader and data control repeat the same pattern with literal numbers, and the store code restates 91 in its own constant. The numbers are right today, but only because every copy happens to agree. Nothing ties 35600 to "Index out of bounds" across files.

I am moving the numbers into the vb::err namespace next to raise, alongside the ones already there (Sql, ItemNotFound and the rest). For the three errors that are raised from several places with identical text, I am adding [[noreturn]] helpers: raiseIndexOutOfBounds, raiseInvalidPropertyValue and raiseObjectNotSet. Each call site then shrinks to one call, and the message lives in exactly one place. I considered a helper for every error. I am not doing that, because KeyNotUnique, ElementNotFound, InvalidPicture and ObjectClosed each have a single caller. For those, a named constant with the text kept at the site is enough. The helpers must stay [[noreturn]], because code like ListView::Item and SelectedOrRaise falls through to dereference or return after the check. The compiler needs to know the check does not return.

After the move, the list view's local constants are dead and should be deleted. Leaving them would invite drift again. The store's err::ObjectNotSet should alias vb::err::ObjectNotSet instead of restating 91, and files that now use the helpers need to include VbError.h. Tests should pin Err.Number and Err.Description for an out-of-range ListView.Item, SubItems(0), SelectedItem with no selection, and TreeView.Node. That confirms 35600/"Index out of bounds", 380 and 91 are unchanged.